The number input routines accept trailing whitespace after a number: "1,5  " and " -12 " parse as valid, and "1 2" is blamed on the '2' instead of the space. The rule should be that leading spaces and tabs are still skipped, but any character after the number, whitespace included, is reported as an invalid character at its own position. An incomplete exponent followed by a space, such as "1e- ", should point at that space. Integer input must follow the same rule, so errors report the real offending character.

Today the reader probably skips whitespace on both sides of a number and only then checks for the end of input. That is why "1,5  " and " -12 " count as ok, why "1 2" reports position 2 (the digit after the gap), and why "1e- " gives keine: the trailing space is eaten, the exponent looks truncated, and it is treated like "1E+". Leading whitespace already works as intended (" +2.000000000E+000", "\t7"), so only the handling after the number needs to change.

I'll drop the trailing skip so that the first character that cannot continue the number becomes the error point. For "2 " and "2\t" that is position 1, for "1,5  " position 3, and for "1 2" position 1. The comma stays a valid decimal separator; only the space after it fails. The subtle case is the incomplete exponent. "1E" and "1E+" end at end of input and must stay keine, while "1e- " has a real stray character and becomes zeichen at 3. So the rule is that an incomplete number at end of input gives keine, and an incomplete number cut off by some other character gives zeichen at that character. I need to check that the code keeps this order.

The integer path has to get the same change, so " -12" stays ok and "-12 " becomes zeichen. The tests should pin down each trailing-whitespace form (space, tab, several spaces), the new positions for "1 2" and "1e- ", and that leading whitespace still parses for both reals and integers.